The program's log files, Bidmoor.log and Messages.log, are written as UTF-8. Whatever reads these files expects code page 1252, so Faroese and Icelandic letters such as ó, ø and ð come out garbled. All logs should be written in code page 1252, one byte per letter. Characters the code page cannot hold should become "?". The tests that read the logs back must read them the same way.

Every log line goes through AppendToLogFile. That writer currently encodes as UTF-8, so "Tórshavn" lands on disk as T\xc3\xb3rshavn. I'll switch it to cp1252 encoding, which gives T\xf3rshavn. Characters outside the code page become a single "?". That covers a character beyond 16 bits and a lone surrogate, and each gets exactly one "?" rather than one per code unit. The code page's own signs above 0x7f, such as €, en dash, curly quotes and ellipsis, need their own check so they map to 0x80, 0x96, 0x93, 0x94 and 0x85 and are not treated as Latin-1. The writer's tests should pin all of these byte for byte. The log test should also pin Messages.log as "<J\xf3gvan> hey" and Bidmoor.log's ending for a mixed line with €.

The harder part is every test that reads a log back. In this file, the Bidmoor.log check for the unknown-opcode line, the later log contents check, and the Messages.log chat check all use QString::fromUtf8. Once the file holds 1252 bytes, "<Jóan> hey" would no longer decode to a match. So these reads become cp1252::decode, the inverse of the encode the chat packets already use. I'll make the same switch in the other test files and helpers that read logs, such as readLog and the reports fixture's log(). I should check that each of those files includes shared/cp1252.h, and add the include where it is missing.